tamko-sim always starts with a chip in the socket and keeps the same chip until it stops, and every Flash byte always programs. That leaves no way to test how a host behaves when the socket is empty, when a chip is pulled or swapped mid-session, or when one Flash cell fails to program while the board still acknowledges it. I want the simulator to be able to start with an empty socket (--no-chip). Sending SIGUSR1 should take the chip out and SIGUSR2 should put in a fresh one. A --stuck-flash-byte ADDR fault should keep one Flash byte at FF in every chip put in. Bad values should be rejected and everything documented in the help.

Today the simulator's TargetChip programs Flash by ANDing the written byte into memory. It does this in three places: the AVR single-byte write, the AVR page commit and the AT89S byte write. The program serves a board whose chip is fixed for the whole run, and only SIGINT or SIGTERM change anything from outside. A running tamko-sim is a child process that the host talks to over a pty. The pty carries host traffic, so it cannot carry "pull the chip" commands. Signals are the only control channel left, which is why SIGUSR1 and SIGUSR2 fit. The signal handler should probably only set a flag, and the serve loop should act on it by calling new RemoveChip and InsertChip methods on PtyBoard.

With the socket empty, the target must read 0xFF for everything, so a signature reads FF FF FF. Programming Enable must not take, writes must change nothing, and the chip setters must do nothing. InsertChip builds a fresh chip from the configuration: erased, with the part's default fuses and unlocked. A new chipPresent field in BoardConfig decides the starting state.

I could model the stuck byte as damage inside one chip's memory. But then a swap would clear the fault, and the fault is really the board's socket, so it has to outlive swaps. So I'll put it in BoardConfig as stuckFlashByte, with -1 meaning none. TargetChip copies it in its constructor, which means every chip made by InsertChip inherits it. All three Flash write paths then go through one ProgramFlashByte that skips the stuck address. The board still acknowledges the write, so the failure only shows on read-back. SetFlash has to force that cell to FF too, or a preloaded --flash-file would hide the fault.

Address parsing needs care. The value can be decimal or 0x hex, and a leading 0 must not turn it into octal. An empty digit string such as "0x" fails, and so do trailing junk like "12k", a minus sign and ERANGE. In principle an address outside the Flash has no effect, but on the command line it is more useful to reject it against the chosen device. For ATmega8/8A, which has 8192 bytes, the value 8192 must fail. Some options contradict an empty socket: --locked and --fuses set state that the setters would silently drop. Those combinations should be refused at startup, probably --signature-style options too, which I need to check.

The usage text has to mention both signals, --no-chip and --stuck-flash-byte, and the file's header comment needs the signals too. The existing HelpNamesEveryOption test should grow to cover all four.

For tests, the bad-option table gets "0x", "12k", "-1" and "8192" for the stuck byte, plus --no-chip combined with --locked and with --fuses. The main test starts ATmega8/8A with no chip and stuck byte 0x21. It connects at 19200 and polls Programming Enable plus the signature until it sees the wanted answer, giving up after 500 attempts 10 ms apart, because signal delivery and handling are asynchronous. The signature should read FF FF FF. After SIGUSR2 it should read 1E 93 07. The test then loads a page of zeros, commits it and reads three bytes from 0x20, expecting "00 FF 00". That shows the stuck cell survived the insert while its neighbours programmed. SIGUSR1 should bring back FF FF FF, and SIGTERM must still exit with 0.